Knowledge about each image format is scattered today. The JPEG extensions, the writer's option handling and the list of inner formats allowed in an encrypted container are each written out by hand in separate places. The writer code picks a format with a chain of dynamic_cast checks. I want each format's facts stated once, next to its codec, so that adding or changing a format can't leave those places disagreeing.

At present the save path's ApplyOptions walks a dynamic_cast chain over JPEG, PNG, TIFF, GIF and icon writers. For JPEG, when Kind is okJpeg, it sets quality, progressive and Huffman optimization. The CIF container keeps its own kInnerExtensions array, and the format table is built elsewhere from loose rows. The JPEG extensions JFIF, JIF, JPG, JPE and JPEG therefore show up in several lists. I'll give the JPEG codec a function that returns a static descriptor carrying its class, description, extensions (JFIF, JIF and JPE flagged differently from JPG and JPEG, probably hidden from some listings), that it may sit inside a container, and a writer entry. The writer entry holds "JPG", okJpeg, a factory, a lambda setting the three options, and pfGray256 and pfTrueColor as the accepted pixel formats.

I'm keeping the option lambda beside the codec rather than keeping a central switch. That way the saver only checks that the writer has an option function and that the option kind matches. The other codecs need the same kind of descriptor, and the registry header they include still needs a look. Tests should pin down that every JPEG extension still resolves, that JPG is the writer, and that JPEG options apply only when Kind is okJpeg.